The header comments in the Desktop class are out of date. One section still points to key_tests.cpp and calls its topic "key tests". The private operation-lock accessor's comment hard-codes the lock file name and does not say where the shared journaled-operation helpers live. The comments should match the current file layout and naming, so readers can find the code.

The section comment above the saved-key check says "Key tests" and points to key_tests.cpp. Elsewhere the project probably now calls these "key checks" and keeps them in key_checks.cpp, so I change the wording and the file name together. The comment on operation_lock() names the literal `desktop-operation.lock`. If the name is defined once as kOperationLockFileName, the comment should refer to that constant and not repeat the string, so it cannot drift again. The comment also fits both operation_lock() and the recovery helper that follows it, because both are shared by every journaled operation. I say that, and I point to journaled_operation.cpp.

This is comments only, so behavior stays the same and no test needs changing. I still need to check that key_checks.cpp, journaled_operation.cpp and kOperationLockFileName really exist under those names, and that no other comment in the file still mentions key_tests.cpp.